This test file defines its own helper for collecting every descendant window of a window. Other tests probably need the same enumeration now. The helper should live in one shared place among the test utilities, alongside ClassName, HostPath and WindowText. Then the copies cannot drift, and this file can use the common version.

This file has a local Descendants(HWND) in its anonymous namespace. It calls EnumChildWindows with a capture-less lambda that pushes each child into a std::vector<HWND> passed through LPARAM, and it returns that vector. EnumChildWindows walks the whole tree, not just direct children. The "Painted" check further down relies on that, since it inspects every visible window inside the form. Other helpers such as ClassName, HostPath and WindowText already come from korventa::test through using-declarations. The form code is gaining a Shown hook and mouse-move previews, so new tests will probably walk child windows as well. A second private copy would be the wrong move.

I will drop the local definition and add a using-declaration for korventa::test::Descendants. That helper still needs checking: it must exist with the same signature and the same recursive, in-order behaviour, or the Painted check's meaning shifts quietly. I also need to check that no other test file keeps its own copy that would clash. If I am missing headers, the test build will fail to compile, and that will tell me.